The command-line discover and the gateway dialog's refresh each run their own loop to collect gateway discovery replies, and the two have drifted apart. They handle failed waits, would-block receives and end-of-scan differently, and only one of them tracks the first failure itself. I want one shared receive path so both report the same gateways and the same errors. Each reply received should also be logged as a diagnostic line.

Today `discover` loops on `scan.finished()`. It uses `firstWaitS` for the first wait and records a `firstFailure` from the wait, the receive, `decodeGatewayReply` or `checkReplyEnd`. It maps WouldBlock to `WaitTimedOut` and goes on looping after `scan.onFailure`. `WinScan::on_btnRefreshDevList_pressed` always waits `scan.waitSeconds()`, receives through `receiveDatagram`, breaks on the first failure, and shows a message when a reply is Accepted. I will pull one loop out beside `udp_wait_sliced`, which both can call. The dialog passes 0 for the first wait and a callback for the Accepted message. The CLI passes its `firstWaitS`. I am choosing a callback over returning outcomes because the dialog must react while it is still waiting, between `processEvents` calls.

Any failure now goes to `scan.onFailure` and ends the loop, as the dialog already did. This relies on `DiscoveryScan` keeping the first failure, and probably judging the first reply, through `scan.firstFailure()`. `DiscoveryScan` needs a look so that the CLI's decode and reply-end checks are not lost. WouldBlock becomes an EAGAIN system error rather than `WaitTimedOut`, and I must check that the CLI message still reads right. A null socket becomes an EBADF failure, and a `maxLen` of 0 or less falls back to `kBufSizeMin`. Tests should pin down that the first wait alone uses `firstWaitS`, that `onOutcome` fires once per datagram, and that a single failure stops the loop.